When a SendRecord or GetReport call times out or fails midway, retrying it can make the service create a second record or run a second query. Callers need to attach an idempotency key to the next such call, so that a repeat with the same key gets the service's first answer back.

Today this client class offers SendRecord, GetReport and the other operations with no way to pass a RequestId, even though the component interface now accepts one through SetRequestId. That key applies to the next SendRecord or GetReport only. The component trims it, refuses anything over kMaxRequestIdLength (64) with QRT_COMM_INTERNAL, and adds the RequestId element only when the key is non-empty. My method returns void, so I keep the key in m_requestId rather than forwarding it at once. SendRecord and GetReport can then hand it to the component just before the call. If the component refuses it, that call fails, with the refusal showing in LastCallResult and LastCommError and no request sent.

The key should also be dropped after one use on the client side, matching "next call only". An empty key leaves requests as they were before. The test has to pin down four things. The key reaches the wire with SendRecord. A following send without a key carries no RequestId. GetReport carries its own key. An over-long key fails with QRT_COMM_INTERNAL, the error text mentions "Request id", and the server body stays unchanged.